When the USB serial adapter is pulled out during the Office modem's 10-second settling pause, the session does not notice until that pause has run to its end. The user waits up to ten seconds before seeing the disconnection message. An adapter pulled out during any pause should end the session at once, the same as it already does during a wait.

Today `ModemDialogue::Pause` sleeps in slices. Between slices it checks only for cancellation and moves the countdown along. It blocks and serves no port events, so the failure `QtSerialLink` would catch in `OnPortError` never shows up until the pause is over. The unplug fault test allows for this by giving the "settling pause" case a longer limit, `kSettlingPause` at 10.1 s, instead of the usual `kLongestAfterUnplug` of 1.1 s. I want the pause itself to notice. I'll add a `CheckDevice` hook to `SerialLink` that does nothing by default, for links that notice by themselves. `QtSerialLink` overrides it to check `DeviceGone` directly. If the port is open and the device has gone, it records the same ResourceError description and closes the port, as an event-loop failure would. After each slice, `Pause` calls the hook and returns if the link is no longer open. The callers look at the port next, so they report the failure through `TakeFailure` as usual. This way there is no need to pump the event loop from inside a pause.

The unplug table can now drop the special case and use the 1.1 s bound for the settling pause too, so the extra constant goes. I also want a real-serial test that hangs up 3 s into an Office session. It should check that the session ends within a second of the hang-up. It should also check that the disconnect box appears, followed by kCannotContactModem and kFirstLoginFailed.